The tray menu's "导入外部文本并朗读" (import external text and read it aloud) item is built by hand in the documents wiring. It has its own QAction and its own inline lambda. Because of this it sits outside the application's shared command registry, so nothing else can find or trigger it the way other commands are found and triggered. The file commands, including import-and-read, should be registered commands with attached handlers. The tray item should become a view of that command. The behaviour stays as it is today: start a new document, open one, and then read it if a reader is set.

Right now `addTrayItems` creates a QAction on the tray menu and sets its object name to the Chinese label. It connects `triggered` to a lambda that calls `m_controller->newDocument()` and then `openDocument()`, and invokes `m_readNow` if it is set. That behaviour is known only to the tray action. `DocumentsWiring` also gets no `CommandRegistry`, so neither the controller's file actions nor this one are attached as handlers. `DocumentCommands`, which builds the File menu items and the import button, probably creates its own actions for the same reason.

My plan is to have the constructor take a `CommandRegistry &` and keep it as `m_registry`. Early in construction, once the controller exists, I call `attachDocumentCommands(commands, *m_controller)` to hook up the controller-backed file commands. Import-and-read also needs `m_readNow`, which lives on the wiring and not on the controller, so I register its handler here with `setHandler(command_ids::FileImportAndRead, ...)` and leave it out of the generic attach helper. The lambda captures `this` and reads `m_readNow` when it fires, not when it is registered. That matters because `setReadNow` is called after construction, and the null check stays in place. The tray then needs only one `CommandAction::addTo(trayMenu, m_registry, command_ids::FileImportAndRead)`, and I can drop the `<QAction>` include.

`DocumentCommands` also receives the registry, so its menu items and button can probably be built from commands as well; I still need to check its constructor. Every caller of `DocumentsWiring` has to pass a registry: the app setup code and the test fixtures, which can build one from `commandTable()`. I should check whether anything looks up the tray action by its object name. If it does, I need to confirm that `CommandAction` still gives it a findable name.

For tests, each existing case only needs a `CommandRegistry commands(commandTable())` passed in. `placesItsControls` should still find the tray item once `addTrayItems` has run. A worthwhile extra check is that triggering `FileImportAndRead` through the registry opens a document and calls the read hook. A second check is that it does not fail when no read hook is set.